When a user picks "read since" and chooses a saved statistics file that cannot serve as the base for an incremental read, for example one of the wrong size, the program should say so plainly. It should then ask whether to read the device's whole statistics instead. Yes should run a normal full read and open one statistics window. No should end the session quietly. Either way the chosen file must stay exactly as it was, and the interface must end fully enabled. Today this path has no test to pin it down, so it is easy to break without anyone noticing.

The "read since" action starts a session whose request carries the chosen file in `sinceFile`. A file that is too short to have been written by a real read cannot give the point to continue from. The intended handling is one question box. It names the file as having the wrong size ("Файл short.386 имеет неверный размер") and asks "Прочитать всю статистику прибора?". The answer decides between a full read and nothing. I still need to check how the session code reaches that decision. What matters for the test is what the user sees and what is left on disk and on screen.

I make it data-driven with one `bool` column, so both answers run through the same steps. `BoxCatcher` answers Yes or No and records the box texts. I expect exactly one box, since a second error or a repeated question would be a fault too. The bad file is 100 bytes of `'\1'` placed in `kelvo::dataFolder()`. Afterwards its size must still be 100, which shows the file named is never truncated or grown. The number of statistics windows must be 1 for Yes and 0 for No. The `disabled` list from `snapshot` must be empty, so no control stays greyed out after either outcome.

The file dialog needs care. I fill it the way a user types a name: I set the path in the `fileNameEdit` line edit and invoke `accept`. I don't use a selection API, because the folder listing may still be loading when the dialog appears, and typing does not depend on it. Right after triggering `actReadSince` I check that a session exists and that its `sinceFile` is the bad path, so a wrong path cannot slip through the dialog unnoticed. The `sessionFinished` signal may already have fired by the time I look, so I accept an existing count before waiting up to 60000 ms.

This needs `QFile`, `QFileDialog`, `QFileInfo` and `QLineEdit` includes and two new private slot declarations. The slots are declared together with the other slot declarations, but the test bodies are written after the `KELVO_GUI_TEST_MAIN(ReadingTest)` line. That still works because they are plain member definitions, but they would sit better above that line. The simulator is started and wired in with `useSim` and the address is set to 1, as in the other reading tests, so any full read reaches a device.